When `codex --version` fails to answer within the probe time limit, the agent is reported as unavailable, the same as when codex is missing or fails. A slow start should count as no answer yet, so the interface asks again later instead of treating art generation as impossible.

Right now `available()` returns a bool from `exits_cleanly(kAgentProgram, {"--version"}, kProbeTimeLimit)`. That folds three outcomes into false: the program could not be started, it exited with a non-zero status, or it was still running at kProbeTimeLimit and was ended. The last case says nothing about whether codex exists. A cold or busy machine can easily take that long. So I want a three-valued result: yes, no, and silent. To tell a timeout apart I run the probe myself through `run_piped` with a ProcessSpec that uses the same program, arguments, `own_environment()` and time limit. Then I read `started`, `timed_out` and `failed`, and an error from the run itself maps to no. The probe should keep the environment unchanged as before.

`art_available` then maps yes and no to true and false, and silent to null, so the interface can retry. The existing tests move to the enum. The hanging-version test becomes one that expects silent, still within seconds and with no process left behind. The missing-agent, relative-PATH, descriptor and exit-status tests keep their meaning as no or yes.